During the splash sequence, if the game's init script switches to a different screen, the player still loads resources for, and later shows, the screen that was current before init ran. It should load and show whichever screen init leaves current, so that start-up scripts which choose the first screen behave as intended.

Right now SplashTick reads CurrentScreen() once, at the top, before anything else happens. At tick 18 of the first logo it calls root_->Init(), and then LoadResources on that cached pointer. But Init runs the game's init scripts, and a call like FastSetScreenNS can change the current screen. So the cached pointer is stale. The Show at tick 18 of the second logo reads the pointer afresh on that later tick, after Init has run, so it is not stale. It is also used in the logoIndex_ >= 10 path, where Init may run just before Show.

The fix is to stop caching. Each branch should ask CurrentScreen() at the moment it needs the screen. That means once after Init for LoadResources, again for Show, and once after the possible Init in the fallback branch. I could instead refresh the one variable after each Init call, but the branches are separate and are reached on different ticks, so a local lookup in each branch is clearer. A null screen is still skipped as before.

A test should pin this down. A game has InitScreen pointing at one screen and an exInit that switches to another. Give each screen an undecodable background picture. After Init, the error log should name only the other screen's picture.